The label that shows the chosen sample folder reads its text as rich text. A folder name containing markup-like characters, such as "/home/me/<i>takes", comes out styled or garbled instead of showing exactly as named. The label should always show the folder path literally, whatever characters it holds, so users can see which directory they actually picked.

Today DirectoryName is a plain QLabel with the default text format, so Qt guesses whether the string is rich text. A path containing something tag-like is rendered as markup. I'll fix this in the form setup by giving the label Qt::PlainText. That beats escaping the path wherever it is set: one property covers every future setText, and the label never needs markup anyway. In this form test I'll pin the behaviour down visually. I set "/home/me/<i>takes" on the real label, grab it, then build a sibling QLabel with the same text, the same parent and size, explicitly in plain text, and require the two images to be identical. A check on textFormat alone would only restate the setting, while the rendering shows what the user actually sees.

Separately, the main window is about to connect the cut sliders' actions so that keyboard, wheel and groove moves reach the handler, not only drags. The editor tests cover that. In slidersCoverTheAudibleRange a key press on one slider could then presumably change state and disable the other slider along with its checkbox. So I'll click both lowCutCheckbox and highCutCheckbox first, to switch both cuts on before probing the sliders.